The push import has no way to fill in columns that a filter excludes but gives a "defval". Those columns are simply missing from what the import writes, so rows land without the values the filter promises. The import needs the filter, for a given table, to say which excluded columns carry a default and what that default is. The column names must come out bracket-quoted for T-SQL and the default texts must be parenthesized, both in the filter's order. It must be possible to limit the result to columns the definition lists as not prepared, and to leave out names the caller already handles. A table with no such column must give an unambiguous "nothing".

The filter module can already answer questions about a table's rule, such as whether a clause is write-blocking or carries a time of sync. It looks up the table's entry through table_rule. Nothing in it walks the "cols" object of that rule. Column IDs there are the definition's IDs, not names, so the filter alone cannot produce the SQL the push import needs. The function has to take the tav_defin as well, and the filter header will include the definition header and qk_string.

I'll add one routine that builds two strings together: ",[name]" fragments and ",(defval)" fragments. Building them in one pass keeps the two lists in the same order by construction. Building them separately could let them drift apart. Names go through the shared bracket-quoting helper so a "]" is doubled, rather than being formatted by hand. The default text is put in parentheses as written. A column qualifies only if it is both excluded and has a defval. An excluded column with no defval, or a defval on a column that isn't excluded, is skipped. With unprep_only I ask the definition whether the column is unprepared before anything else. With a skip hash I drop any name that is a key in it. I allocate both outputs only when the first column qualifies, so a caller sees NULL/NULL when nothing applies. That covers a table that has a rule but no "cols", a table that has no rule at all, and a case where every candidate is filtered out. On an error the partly built strings are freed.

Separately, the definition side wants a way to translate a column's SQL Server default using that column's own type and scale. It takes scale 4 for money and the decimal's own scale, and it prefixes refusals with the column and table IDs. That is a sibling piece of the same push work.

The test builds a small definition. It has a column named "a]b", one unprepared column, one excluded column without a defval, and one column that is not excluded but has a defval. It then checks every unprep_only/skip combination, plus a table whose rule has no cols and a table that is absent from the filter. The exact strings and the NULL results should be pinned down, including the doubled bracket and the filter's ordering.